The codebase's brace-initialised lists are not laid out the way the project's formatter wants them. This file's tab-order list of control names is one of them, and so are several long lists and chained calls in the tests and in the slip-entry wiring. As a result, every run of the formatter churns these files and buries real changes in whitespace noise. I want the sources to be stable under the formatter, with no change to behaviour or to the order of any list.

Right now `controls()` returns the tab order as a braced list of QStringLiterals wrapped three to a row, starting with "Text2", "Combo1", "Combo17" and ending with "Text24", "Command6", "Command8". The formatter's column limit and bin-packing rules would place more entries per row and align the columns differently. So this hand-wrapped layout does not survive a format run. Nothing is wrong functionally. The problem is that the file is not a fixed point of the formatter, so any unrelated edit that triggers a reformat produces a noisy hunk here.

The fix is to let the formatter's output stand. The same 27 names stay in exactly the same order, now laid out four to a row with aligned columns. I am not hand-tuning the wrapping, because the next run would just redo it. The neighbouring files get the same treatment. The slip-entry initialiser list, the test lists and the chained `.arg()` calls in `screenState` get reflowed. Where a hand layout actually reads better, as with the caption pairs table in the screen test, I fence it with clang-format off/on comments instead of letting it be reflowed.

The real risk is an accidental reorder or a dropped entry while rewrapping, because tab order and the lock/open lists depend on sequence. I check that the name list is element-for-element unchanged. The existing tests that walk the tab order and compare locked and opened boxes should still pass untouched. Running the formatter again afterwards should produce no changes.